Showing a single point's read-out on the result map takes two steps at every call site: build the text, which also appends the point to the export target in export mode, and then draw it. The right-click search also works out the nearest grid point inline. I want one call that both reads out and draws a point, and a reusable right-click pick, with behaviour unchanged.

Right now both AddSinglePointAt and DrawSinglePoints call DrawSinglePointValue with the result of SinglePointText(mode, band, point, terms, target). SinglePointText is not a pure formatter: in the export mode it appends the point to the SinglePointExport target. Because that happens inside an argument expression, the side effect is easy to miss, and a future caller could draw a value without recording it, or the other way round. I'll replace the drawing call with one that takes the mode, band, point, terms and target and builds the text itself. Then every drawn point goes through the same export step. The drawing stays as it is: the 3 by 3 square, the leader line, and the underline at 7 pixels per character. The header comment needs rewriting to mention the export side effect, and both call sites need updating.

SearchAtPoint runs NearestGridPoint over GridPointPixels and returns early when the index is negative. I'll move that into a small helper that returns a pointer to the grid point, or null when nothing is close enough, so other right-click handling can reuse it. SearchAtPoint then dereferences it for PointOnFace and reads point->level for DirectToReverbAll. The re-entrancy guard and the early returns (no pointSearch, already searching, no point) stay the same. AddSinglePointAt keeps its own index lookup because it needs the pixel position too. A test should check that a point drawn in export mode is appended exactly once, and that a pick far from every grid point triggers no search.